When a running copy is shutting down, it answers requests it will not carry out with a short reply such as "nothing was changed" and then stops listening. Today that reply can be lost if the listener is torn down right after the reply is given, so the asking copy gets no answer. Replies given before the listener goes away must still reach the asker.

ListenForRequests hands each request to a callback together with a Reply that can be called later, even from another thread. The troublesome order is this: the reply is called, and then the socket object is reset straight away. The teardown probably closes open client connections, or stops the thread that writes, before queued reply bytes are flushed. The asker then sees the connection close without an answer. I need to confirm this against the implementation. The fix belongs in the listener's shutdown path. Before it closes a connection, it should send any reply that was already given and then close that connection cleanly. Replies that arrive after destruction should still be dropped as they are now. Neither silently dropping nor hanging forever is acceptable.

The test should pin exactly this order. The callback stores the Reply and signals a condition variable, which is why that include is needed. The main thread waits for the request to arrive, calls the reply with "ending\n", and resets the socket right after. It then joins the Ask thread, which has a generous 10-second timeout. The test expects AskOutcome::Answered with the reply text intact. Calling the reply while holding the mutex keeps the order deterministic.